The tests and the code reach the movie catalogue through the form's connection slot, a pointer that start-up creates and shutdown resets. A test that wants to close the catalogue or watch its statements must keep the form returned by start and dig the connection out of it. I want the catalogue to be something the program owns from the start and the test harness can reach directly, so tests can close it or log its statements without going through the form. The behaviour being tested should stay the same.

Today openCatalogue creates the Connection with make_unique at trap line 176 and opens it at 178 with a Jet OLEDB connection string. closeCatalogue checks that the slot is not null, checks State() for a nonzero value, closes, then resets it. The open and close steps go through requireConnection, which throws "The catalogue connection has not been created." when the slot is empty. The command tests therefore hold Form1& form = start(...) for two reasons only: to call form.gConn()->Close() before checking how an unreadable catalogue is handled, and to build a StatementLog on *form.gConn(). Because the slot can be null, every caller has to handle that case, and the tests depend on how the form stores its connection.

I plan to make the catalogue a long-lived object with open, close, isOpen and connection(). The harness will own it as h.movies, and listDVD and loadDVD will take it in place of the slot. openCatalogue keeps trap lines 176 and 178 so reported line numbers do not shift. Line 176 now just marks a step, because there is nothing left to create. I could keep the slot and add a harness accessor, but then the null case and requireConnection would stay, and that is the part I want gone. In this file, start(...) is called only for its side effect. h.movies.close() replaces the manual Close(), and StatementLog attaches to h.movies.connection().

The edge cases to keep: after the catalogue is closed, selecting "Alien" and editing must still open the editor with an empty mDVDID, and Help must still show the contact message with no catalogue, producing exactly one box. The delete and clear tests must log the same statements through the new connection accessor. Other tests change in the same way: the editor tests, the list refill test, and the skin test, which now checks h.movies.isOpen() where it used to check State() == 1. Each use of gConn in the remaining code still needs a look.